The upper-case CRC, Compute_Upper_String_CRC32, must give exactly the CRC of the same text upper-cased one byte at a time, with only ASCII a–z mapped. Today only a few short strings check this. A wrong mapping for one byte value, or at one position past a block boundary, would go unnoticed and silently change name hashes. We want the equivalence checked across all byte values and positions.

The existing tests compare a handful of strings, such as "abc" against "ABC". The test comment speaks of an eight-byte step, so the upper-case form probably handles text in eight-byte blocks and then a tail. That kind of code can go wrong in ways small samples miss. High bytes (128–255) might be mistaken for letters, bytes just outside 'a'..'z' such as '`' and '{' might get mapped, or a letter might be missed in the tail or at a block edge. So I want a check against a plain reference, built inside the test: copy the text and subtract 32 only from bytes between 'a' and 'z'.

The test covers lengths 1, 7, 8, 9, 15, 16, 17 and 24, which sit on and around multiples of eight. For each length it puts every byte value from 1 to 255 at every position in a 'q'-filled string. NUL is left out because these are C strings. It uses a non-zero start value, 0x1234, so the seed is passed through too. ASSERT_EQ stops at the first mismatch and reports the length, position and byte.